The process runner captures only a tool's standard output, so when a system tool fails, its standard error text is lost. Callers, especially the Linux backend that stands in for macOS tools, need that error text to report why a run failed.

Right now ProcessResult holds just an exit status (128 plus the signal number when a signal ended the process) and the standard output, and the ProcessRunner::run contract promises only standard output. When a tool fails, all a caller has is a number and whatever the tool wrote to standard output. I want a third field, error_output, and the run comment should say that standard error is captured too. The real runner implementations probably need changes to read stderr as well. That needs a look, because reading two pipes one after the other can deadlock.

Fakes in the tests likely build ProcessResult with aggregate braces such as {status, output}. Adding a member keeps that working, but I'm adding a constructor with defaults instead, so that ProcessResult(0, "x") and the default ProcessResult() keep compiling. The fields no longer carry default initializers; the constructor's default arguments do that job now, which is why the header needs <utility> for std::move. Tests should check that a failing command's stderr ends up in error_output, and that stdout stays in output, separate from it.